Photo downloads for a cloud batch all go through one general-purpose HTTP client. That client has grown file-streaming and cancellation options that only the photo fetch uses, so every request carries that extra branching. Pull file downloading out into its own piece, give it a cap on how many downloads run at once, and leave the HTTP client doing plain in-memory requests. Downloads should behave as before: size cap, timeout, cancellation, and the write errors on the part file.

Today HttpClient::send has two modes. When options.bodySink is set and the status is 2xx, a drain lambda copies readyRead chunks into the device, counts sinkBytes against the cap, and flags sinkFailed on a short write. When options.cancelWith is set, the reply is aborted on that object's destroyed signal. Without a sink, the body is buffered and checked against maxBodyBytes. PhotoController::_fetchToPart is probably the only caller of the streaming path. It opens the part file itself, passes it as bodySink, sets throwOnStatus to false, and then does the flush, close and error checks on its own.

I want a FileDownloader in its own header. It takes a path and options (timeout, maxBodyBytes, cancelWith) and returns a result with status, bytes and contentType. It owns the file handling, and it takes a concurrency limit from downloadsAtOnce, clamped to at least 1. That way the limit lives in one place and does not have to be managed at each call site. The HTTP client then goes back to a single checkSize: abort when the declared Content-Length or bytesAvailable exceeds the cap. bodySink, cancelWith, sinkBytes, and the QIODevice and QPointer includes all come out. I keep SinkFailed and Cancelled in HttpClientError so the downloader can throw them, and I note that in a comment there. I also add downloadsAhead to the timing struct.

Edge cases to check: the declared length above the cap, a mid-stream write failure, cancellation before the reply finishes, and a 200 with zero bytes, which still counts as unavailable. Tests should pin these down: buffered requests still raise TooLarge, non-200 statuses reach _fetchToPart, cancelling raises Cancelled, and no more than the limit of downloads run at the same time.